The language layer and the form-resource helpers still use the INI class under the name TNewIniFile. The rest of the code is moving to plainer names, for example TQuellixForm becoming TBaseForm and TQlxFormList becoming TFormList. The INI type should follow and go by TIniFile throughout the language code and its tests. The "New" prefix no longer tells the reader anything and makes the code harder to follow. Reading and writing of resources, dictionaries and language settings must behave exactly as before.

The form-resource helpers load and write each component's translated properties through the INI object that TAppLanguage::ResourceIni() hands out. loadComponent, writeComponent, LoadFormResources, WriteFormResources and WriteComponentResources all name TNewIniFile explicitly in their signatures or local references. Because the language header forward-declares the class and ResourceIni() and DictionaryIni() return it by reference, the type name runs through the header, its implementation, these helpers and several tests. I can't rename it in one place and leave the others.

Adding a typedef that keeps TNewIniFile as an alias is an option, but it would leave two names for one class, and the point is to drop the old one. So I rename the forward declaration, the two unique_ptr members, the accessor return types, the make_unique calls in TAppLanguage, the stack instances in Start() and SaveSettings(), and every test use. Call sites do not change: ReadString, WriteString, EraseSection and UpdateFile are called the same way. I still need to confirm that the class is actually declared as TIniFile in frame/inifile.h, and that no other code still names TNewIniFile. The existing tests, which open Resources_ENG.ini, Dictionary_ENG.ini and Language.ini and compare the values read back, should pass unchanged once they use the new name. Compiling them is the real check that no reference was missed.